The server reads three time limits from the environment: the query timeout, the body timeout and the write timeout. They are parsed and checked by two separate copies of the same logic, one beside QueryTimeLimit and one in the settings reader. This is duplicated validation that can drift apart. All three variables should go through one shared parser that accepts the same inputs and gives the same errors.

Right now QueryTimeLimit hard-codes KELVRIN_MCP_QUERY_TIMEOUT and kDefaultQueryTimeLimit. It trims the value, falls back to the default when the value is empty, runs textfmt::ParseDuration, casts the result to milliseconds and rejects anything that fails to parse or comes out at 0 ms or less. The error reads "invalid <name> <quoted raw>: ..." followed by either "must be at least 1ms" or the parse error. The settings reader has a private EnvTime in an anonymous namespace that does exactly the same thing with a variable name and a fallback as parameters. The only difference is that it calls strings::TrimSpace instead of TrimSpace.

I'll take the body of QueryTimeLimit, add the name and fallback as parameters, and declare the result as EnvMilliseconds in the header next to QueryTimeLimit. QueryTimeLimit then calls it. The settings reader drops EnvTime and uses EnvMilliseconds for KELVRIN_MCP_BODY_TIMEOUT and KELVRIN_MCP_WRITE_TIMEOUT. I'm putting it beside the existing public QueryTimeLimit rather than exporting EnvTime because that keeps the header as the single place that defines these env-time rules. Tests should cover each case: an empty or whitespace-only value gives the fallback; a valid duration converts to milliseconds; a value that truncates to 0 ms is rejected with "must be at least 1ms"; unparseable text shows the quoted raw value and the variable's own name.